The history panel has a strip of min/max/mean figures under the chart that crowds the layout, and the pointer readout is cramped on a single line. The stats line should go. The chart should use that space, with a wider choice column, and the readout should be easier to read.

Right now the panel keeps a `stats_` label that shows StatsText output in its own strip under the chart. That text is a run of "min · max · mean" for every series with samples, joined on one long line. The readout sits below it in a narrow box next to the two save buttons. The date edits take fixed initial values, six days back through today, and these are computed inline in BuildChoices. I drop the stats label along with StatsText. The freed height goes to the chart and to a taller readout. ReadoutText starts returning rich text: the time in bold on one line, then the values with non-breaking spaces inside each so the text wraps only between values.

I move the date reset into a SetDatesToLastWeek helper and call it before dateChanged is connected. That way setting the dates does not fire ChoiceChanged during construction. It can probably be reused for a later reset too. The choice column widens, so the titles, radio buttons, date fields and channel boxes all need new geometry. The UI test that checked for °F in "historyStats" should instead move the pointer onto the newest sample and wait until "historyReadout" shows °F. Anything else that uses StatsText still needs a look.